Clip event scripting runs in the wrong frame order. Today enterFrame handlers and interval timers run before the frame scripts of the frame just entered, and no load events fire for newly placed clips. The order should be: load events for new clips, then frame scripts, then enterFrame and timers. Actions those handlers start, such as gotos, should still run in the same frame, so movies behave as authored.

Right now MoviePlayer::advanceFrame ticks the root, calls the script engine's frameAdvanced with an empty ActionBlock, and then runs runQueuedActions. So intervals, and any enterFrame work, run before the frame scripts that the tick just queued. There is also no place to fire load events for clips placed during the tick. I want to split the engine interface. A new pure virtual hook runs load events for clips placed since the last call, before the queued frame scripts. frameAdvanced moves to after the frame scripts and handles enterFrame and timers. I put the load hook inside runQueuedActions, not in advanceFrame, because a second runQueuedActions call follows frameAdvanced. Gotos started by enterFrame handlers or timers place new clips and queue scripts, and those clips need their load events before their scripts run in the same frame.

The empty-block context is built twice now, so I move it into a rootContext helper. The Interpreter has to implement the new hook. Its old frameAdvanced body sets up per-call state and runs intervals, and it probably becomes a shared beginHook plus helpers for load, enterFrame and clip events. Tests should check that a clip's load event fires before its first frame script, that enterFrame and timers fire after the frame scripts, and that a goto started from enterFrame runs its target frame's scripts within the same advanceFrame.